When a programming run dies before its log line is written (the window is killed, vorlanctl is killed, the power goes), the run leaves no trace in the programming log. Someone reading the log later cannot tell that a keyboard may have been partly programmed. The next start of the program should add such a run to the log, marked as interrupted, with the date, layout file and image hash that were known when it began.

Today VerifyTools works out logPath in its constructor. BeforeRun records the layout file and the image SHA-256, and LogRun appends the one line once the run returns. Nothing is on disk between those two points, so a process that dies in between leaves nothing behind. I will have BeforeRun write a small hidden marker file next to the log, holding the line the run would leave if it never finished. LogRun removes it after the real line is written. The constructor calls a routine that appends the lines of dead runs and deletes their markers. I prefer this to writing a "started" line into the log and fixing it up afterwards, because the log stays append-only and is never rewritten. If the marker cannot be written, the run just goes ahead as it does now.

The marker has to name the process that owns it, so that a second window or a vorlanctl that is still running keeps its own marker. The test uses process 0, which belongs to no program, so its run counts as over. The tests must check two things. First, a batch of successful runs leaves only programming.log in the log folder. The listing includes hidden files, because the marker's name starts with a dot. Second, recreating MainDialog with a dead marker present appends exactly that marker's line, with its interrupted result, and removes the marker.